Searching accounts by part of a nickname reads every account row each time, so the search gets slower as the user base grows. It should find its candidates through an index instead, with answers that stay exactly as they are today: the same matches compared byte for byte, disabled accounts left out, results in number order and cut at the limit. That includes Chinese names, emoji and single-character searches. The index must follow renames, replacements and disabling, and existing data files must be brought up to date when opened, so older accounts are still found.

The search presumably runs something like the test's reference query: `instr(nick, ?) > 0 AND disabled = 0 ORDER BY number LIMIT ?` over the whole accounts table. That gives the right answers, but it is a full scan on every request. I want an index that narrows the candidates and then still checks each one with `instr`, so the answers cannot drift from the scan. FTS5 with a trigram tokenizer is an obvious option, but it does not help with searches shorter than three characters, and two-character Chinese names are common. So I plan a table of single characters and adjacent character pairs per account, `nick_grams`. A search of one character looks up that character. A longer one needs every pair of the search text to be present, and `instr` then confirms the real match.

Grams must be made from code points, not UTF-16 units, or an emoji would be split into surrogate halves. Cases like "x😀y", "😀y" and a nick that is just "😀" pin this down. Repeated pairs such as "aaa" must be deduplicated. Matching stays literal, so "A" and "Ab" must not find "a" or "ab". An empty search returns nothing. The limit has to be applied after the confirming check and the number ordering, otherwise limit 1 or 2 could return the wrong rows. Disabled accounts stay indexed, and the search filters them out.

Every write that changes a nick must rewrite that account's grams in the same transaction. I plan to split the plain row updates into private `writeAccount` and `writeProfile`, and have `replaceAccount` and `updateProfile` wrap the row write and `IndexNick` in `InTransaction`. `addAccount` needs the same treatment. The schema gets a second migration, `Schema2`, which creates the table plus an index by number for the per-account delete, and then fills the table from every existing account. Without that fill, an old file would open with an empty index and find nothing.

The main test fills the store with awkward nicks, then renames one through `updateProfile`, disables one and changes another through `replaceAccount`. It then compares `findByNick` against the reference scan for many search texts at limits 1, 2 and 200. A second test builds a file, drops `nick_grams`, sets `user_version` back to 1, reopens it, and expects "用户" to find the old account "老用户".